The test that checks a lock file held by another process works, but it is hard to follow. It forks by hand, hand-rolls two pipes to signal readiness and release, has the child call `_exit`, and waits for it with `waitpid`. That bookkeeping hides the point of the test. It also duplicates what the shared subprocess test helper already does for other suites. I want the test to say plainly that locking fails with a clear message naming the path while the lock is held elsewhere, and succeeds once it is released. The test files should all use one consistent way of running child processes.

Today the lock-file test forks a child. The child takes the lock, writes a byte on one pipe, and blocks reading another until the parent closes its end. The parent then checks that its own `LockFailure(path_)` returns a message starting with "TLockFile: " that names the path and mentions "another process". After that it releases the child, reaps it with `waitpid`, and checks that locking now succeeds with an empty string. The roles are the inverse of what reads naturally, and most of the body is pipe and descriptor management.

I'll flip the roles. The parent holds a `TLockFile` in a scope, and a child attempts the lock. The child comes from `zor::test::RunInChild` in support/subprocess.h, which the log tests already use and which gives back the child's `out`. The child prints `LockFailure(path_)` to `std::cout`, and the parent matches the captured text. Once the scope ends and the lock is released, a second child must print nothing. The lock is per process, so it has to be tested from a separate process; having the child only attempt the lock removes every rendezvous step. Nothing needs to block, and the parent controls the lifetime through ordinary scope. I'll rename the test to end in "UntilReleased", since the lock holder no longer exits.

Includes change too: `<sys/wait.h>` goes and `<iostream>` and the subprocess header come in. `<unistd.h>` stays, probably for other tests in the file. One edge case is that the child's output must actually reach `out`. That probably depends on `RunInChild` flushing or capturing stdout at exit, so I should check that helper before relying on it. The test must pin down the message shape while the lock is held and the empty result afterwards.